When a record's markup carries a quoted title attribute whose value starts like a URL and then has a space and handler-like text (for example `http://h/ onmouseover=...`), that text must stay inside the title value. It must not become its own attribute. The tests should cover this case for every carrier.

The MarkupOfARecordKeepsItsQuotes test runs each hostile value through every entry in Carriers(). It parses the result and expects HasHandler() to be false. For the title attribute it also expects the text to start with "x". All the current values open their title with "x". None starts like a URL, and a value that begins with a scheme and host may take a different path when the markup is produced. Whether that path keeps the quotes around the whole value is something I still need to check in the serializer. I want a value of that shape in the list: `<font title="http://h/ onmouseover=alert(1)//">`.

The "starts with x" assertion no longer fits once a URL-prefixed value is in the list. It also only checks the front of the value. What matters is that the trailing text was not split off into its own attribute. So I will assert that the parsed title still contains "onmouseover=alert(1)//". That covers every value, old and new. Together with the existing HasHandler() check, it pins down that the quotes survive and that nothing outside the title acts as a handler.